The fuzzing checks build their failure messages eagerly. In the format checker, every case assembles a full context string: the value's bits, the width, the decimals and a copy of the text. Each check then concatenates that string into its message, even though nearly every check passes. The token and report checkers do the same. This is wasted string work on the hot path and slows fuzzing down. Messages should be built only when a check actually fails, and the text a failure reports must stay exactly as it is now.

Today `Check(bool holds, const std::string& what)` is an ordinary inline function, so its message argument is fully evaluated before the call. In `CheckFormat` I first build `context` from `Bits(x)`, two `std::to_string` calls and a copy of the formatted text. Then every `Check` prepends its own prefix to it. The padding check and the sign check each allocate a message, and so does everything down to the exact-text comparison. `ExactText(fields, w, d)` is computed twice for the last check, once only for the message. Even the first length check calls `Bits(x)` unconditionally. `ReadBack` takes the context as a `const std::string&` and concatenates it again. All of this happens for every fuzz input, and none of it is used unless something is wrong.

The cause is that a function cannot defer evaluating its arguments. I could make `Check` take a callable and wrap every message in a lambda at each call site. That would clutter dozens of checks and still build a closure per check. A macro solves it at the root. `FUZZ_CHECK(holds, what)` expands to `if (!(holds)) Fail(what)`, so the message expression is only evaluated on the failing branch, and the call sites keep their present shape. I wrap the body in `do { } while (false)` because one check sits as the body of a brace-less `if` (the `d == 2 && size < 1e12L` one). I parenthesise `holds` so that compound conditions negate correctly. I qualify `::traverse::fuzzing::Fail` so the macro works from any namespace. Once the inline `Check` is gone, every caller in the fuzzers has to switch over. That includes the real and integer token checkers and the report reader, not just this file.

The shared context still has to be built once per message, not once per case. So in `CheckFormat` it becomes a lambda capturing by reference, and each message calls `context()`. Its captures are `x`, `width`, `decimals` and `text`, which never change after the lambda is created. `text` views `buffer`, which lives for the whole function, so a late evaluation shows the same thing an eager one did. Elsewhere that does not hold automatically. The report reader consumes `error` with `remove_prefix`, so its lambda must capture an untouched copy of the original view, or later failures would print a truncated report.

`ReadBack` receives the context too. I make it a template over the context type and call `context()` inside it. That avoids converting the lambda to a `std::string` or paying for a `std::function`. Both checks inside it stay within the `try`/`catch` as before.

One macro pitfall is a condition with a top-level comma, which would split the arguments. I need to confirm that none of the conditions in this file has one. The `static_cast<std::size_t>(w)` conditional is fine because its commas, if any, sit inside parentheses. I also reflow the long checks to fit the wider macro name. Each message's wording and order stay character-for-character the same.

For testing, the important guarantee is that failure output does not change. A seeded failure in the format check, for example a forced padding mismatch, should still print the same "padding wrong: x=… w=… d=… text=\"…\"" message. A failing report parse should still show the whole original report. The brace-less `if` form should compile and behave correctly. Passing runs should produce identical results, only with less allocation per case.